Testing a zipfile with encrypted members goes wrong when the first password tried is not the right one. The engine asks for another password and comes back to start the same member again. Test Zipfile then treats that member as already tested and skips it, so the member is never checked with the right password and the report is wrong. A member should be tested once no matter how many chosen patterns name it. A member that is being retried with another password must still be tested until it actually passes or fails.

In ZipEngineStartUnZip, during a Test, the skip decision inserts FileIndex into FTested and skips whenever the insert finds the index already there. It also skips members listed in FTestUndecodable. This guards against a second pattern naming the same member. But the member counts as tested the moment it starts, not when it finishes. A password retry comes back through the start event for the same index before anything has ended, and it gets skipped as if it were a duplicate.

My fix is to record a member only once it is really done with. That happens at the end event in ZipEngineEndUnZip, at a bad CRC in ZipEngineBadCRC, and when the engine gives up on it in ZipEngineSkippingFile. In all of these cases a verdict exists, either a pass or an entry in FTestFaults. The start event then reads the set, and adds to it only a member it skips. I could instead try to tell a retry apart from a second pattern at start time, but I have no clean signal for that. Marking completion at the events that end a member is simpler and matches what "done" means. When a member is skipped, I also add it to the set, so an undecodable member counts as done with too. I rename the set to FTestDone and update its comment in the header. TestMembers has to clear the renamed set.

A test should use a member whose first password attempt fails and whose second succeeds. That member must be tested and counted in Processed. A member named by two patterns must still be tested only once. A member with a bad CRC or a skipped member must not be retried by a later pattern either.